Filling rectangles on an image is slower than it needs to be for wide fills, and full-width fills are handled row by row even though whole rows sit next to each other in memory. Make `Image::FillRect` faster for long runs and full-width rectangles. It must still paint exactly the pixels of the clipped rectangle and leave every other pixel unchanged.

Today `FillRect` clips the rectangle to `Bounds()` and returns if the result is empty. Otherwise it walks each row. It stores single pixels until the pointer reaches a 32-byte boundary, then calls `std::fill` for the rest. That is fine for short spans. For long spans, the string store (`rep stosl` on x86-64) writes whole cache lines without reading them first, which should beat vector stores from about a row of the board on. I'll set the switch at 256 pixels (`kStringStoreRun`), use `std::fill_n` below that and on other targets, and drop the manual alignment loop. When the clipped rectangle spans from `left == 0` to `right == width_`, its rows are contiguous, provided `Row` has no padding between rows, which I should confirm. In that case I can fill width times height pixels as one run and cross the threshold even for narrow images.

The risk is writing a pixel too many or too few. A miscounted run length or a wrong row-contiguity assumption would spill into neighbouring rows or leave pixels unpainted. So the test compares against a per-pixel `Contains` oracle on a 300×12 image of random pixels. It uses rectangles that go past every edge, spans both shorter and longer than the threshold, empty rectangles, and a share of full-width ones whose left and right reach or overhang the image's sides so clipping produces the whole-row case.